The meter reply on the shared Comm1 port is currently assembled in scattered pieces. Its text, the "judged", "awaiting data" and "first data pending" flags and the elapsed-wait counter sit on the current test record, and the meter port, the test window and start-up code each change them. Badge filtering, parity masking, the leading-W rule, the size cap and completion all sit inside the receive handler. I want the reply's rules kept in one self-contained place that can be tested without a port or window, and its timing driven by the program clock.

Today Comm1_Receive reads the port, appends to test.MeterInput through appendMeterInput, and caps the text at MeterInputLimit. It notes an overflow once, using m_overflowNoted. It also decides, inline, between a shared-port badge, a badge that ends the test, and a reply that must start with 'W'. The judged and waiting state lives in CurrentTest fields such as ReadingHandled, AwaitingTestData, MeterFirstDataPending and MeterWaitElapsed. RS232Form's StartTestWait and Form_Load reset or set these by hand, and OpenStartUpMeterPort clears MeterInput itself. Because every site has to keep these fields consistent, the rules are hard to test. I move the text, the flags and a clock-based deadline into one collector object that MeterPort owns and exposes through reply(). I keep it as a separate type instead of just adding more members to MeterPort, so that its decisions can be checked directly as pure logic. MeterPort keeps the side effects: the operations-log note, messages and closing the window. The window's timer calls ReplyDeadlinePassed, which probably judges whatever has been collected so far, unless the reply has already been judged.

Edge cases I have to keep: data outside a test, with an unshared port, stays waiting in the port. A reply that stops partway through still ends in ComFail and the station is re-armed. Later chatter after judging fills the input only up to the cap and is noted once until the text is next emptied. Characters keep only seven bits. Start-up, test start and the window load now call clear, reset and awaitData on the collector. The tests should pin down judged(), deadline() equal to the clock's time plus two seconds after the first data, awaitingData(), and an empty text() after re-arming.